The smooth kernel's arcs and ellipses ignore the dashed pen styles 1, 2 and 3. The canvas draws those styles as patterns measured in pixels along the path: 18 on and 6 off; 3 on and 3 off; 9 on, 6 off, 3 on, 6 off. Smooth arcs instead come out solid, or sparsely dotted. Dashed arcs should draw only the samples whose path length falls on a dash, so they match lines and the reference renderer pixel for pixel.

Today ArcPass samples t from a0 in steps of `step` degrees until it passes a1. It rotates cosine and sine incrementally inside a run and plots every sample. It also plots the endpoint it computes directly with cos and sin. There is no notion of which samples lie on a dash, so a dashed style can only change the sample spacing. The line passes are gaining a Dash parameter that they consult per sample, and FineStep now treats any pen with Spacing 1 as solid-like. The arc pass needs the same hook. I'll make Dash a template parameter of ArcPass, store a copy as dash_, and pass it through the constructor. Keeping it a template parameter means a Solid dash whose On is always true costs nothing in the hot loop.

Dash::On takes the angle in degrees. For arcs the conversion from angle to path length belongs in the dash object: ArcDash built on something like the reference EllipseLength, with chords between whole degrees. That keeps ArcPass free of geometry. In the incremental loop I still have to advance the rotation before the check, so I test dash_.On(run.At(j)) only after turning c and sine, and skip to the next sample when it is off. The directly computed point must also check On(t), but it still has to hand back the cosine and sine so the next run starts from it. Callers of ArcPass need to supply a dash. Tests should compare dashed arcs and ellipses against the reference, including full turns and the phase carried over from earlier strokes.